The serial link has several faults that reach the user. If the port cannot be opened because the adapter is unplugged or the device is in use, the program waits out the reply time-out and then blames the controller. When an upload is answered with an error reply, the dialog just goes idle and says nothing. An upload from an empty channel ends with a vague "the upload ended without a program" instead of naming the channel. When a CR LF controller's LF arrives after the line was already cut at CR, the LF is left at the start of the next reply.

Each case should fail at once with a clear message or be framed correctly. The tests should drive the link the same way the dialogs do.

Today the test rig assembles the parts by hand. It builds a clsIniFile, a Messages, a SerialLine with no device, a SerialLink and a CommandSet. It then plugs one Journal into each setter (setWaitView, setDownView, setStepSource, and later setExeView or setUpView). The upload cases also set link.bUpOpen to route replies. CommandSet::send sets the reply timer for a command that awaits an answer when the write went through or when something was still awaited. So a write to a port that cannot open just starts the timer and waits, which is why the deviceless rig worked at all. The framing test also records an LF that comes right after a CR cut as left over for the next reply.

I'm fixing the behaviour in CommandSet and SerialLink, and the test file has to follow. A failed send now ends the exchange at once. It emits portFailed, abandons the exchange and shows Mes070 with the link's lastError appended, unless the port was lost during that same write, which has already reported itself. Because of this, a rig without a device can no longer stand for "takes commands, answers none". Every chain would stop at Mes070. So the rig opens a Pty, points the applied line at its slave end, and keeps the "no device" meaning only where a test wants it.

Views are no longer wired one setter at a time. CommandSet gets attach and detach, and an operation's session opens with a route, which replaces bUpOpen. Rather than keep calling setters the dialogs no longer use, I'll have a JournalViews that is a LinkSession and opens itself with every view. Upload and chinfup rows open on the Upload route, the rest on Replies. I'll split the message presenter off as a small Journal, because the AppContext is built around it. The rig builds the context from a temporary directory holding a copy of LANG1.DAT, as the editor does. Opening arms CR LF detection, so the rig feeds a lone CR to decide it and then clears the reply timer, which is probably running after the open. After that the chains start from a known state. The framing test arms through a probe helper instead of setCrLfState, which I'm taking out of the public surface.

The presenter matching needs care. Mes070 now has a reason appended, so keys must match by prefix, and an empty key text must not match everything. I'm adding Mes055, Mes070 and Mes072 to the key list. The cable-pulled test can then compare the last entry to "key Mes055" exactly instead of searching for the substring. UpView gains linesTaken, so the views count accepted lines. setNewLine leaves DownView and the benchmark's views, so I drop it here too.

The new rows need to pin down three framing cases. An LF that arrives in the same chunk right after a CR cut belongs to that line end. An LF that arrives late, at the start of the next chunk, is not part of the next reply. An LF inside other text from a CR-only controller stays where it is. For the chains, a reset's answer is awaited and then dropped, with nothing journaled but the command. An error reply to UPLOAD now shows its message (msg 10 for "!3") before going idle. An empty reply to UPLOAD says Mes072 and finishes the upload.

chinfup now shows the status before it leaves the enabled state, so that row's order changes. The CLI's empty-channel error becomes "channel 03 holds no program". The over-the-line and cable tests use setDevice for the simulator's path instead of writing to the old line member.